Every installer step (loading packages, releasing archives, walking package files, running the before and after hooks) repeats the same method-log-and-catch wrapper. Each place that runs a "Script.js" hook also repeats the same four lines to set up the script service, in slightly different ways. Any fix to error handling or to how hook scripts are found has to be made many times, and the copies are already drifting apart. The steps should share one wrapper and one way of running a hook. Step results, log lines and hook behaviour should stay as they are now.

Today each step in TFrameProcessor (DoExcute, DoBeforeExcute, DoAfterExcute, ReleaseDat, DoPackageFileSearch) and TUnInstallProcessor::ReleaseDat opens a MethodLog with a class and method name. It runs its body in a try block, and on std::exception it writes e.what() through log.Error and returns -1. The handlers and the upgrade processor in the other files repeat the same thing. The before and after steps also get the process-wide script service and set its app path to workDir_. They point it at package_->SrcPath() plus kScriptName and call Start or Finish with OperationName(). The handler does the same against sourcePath_, but it puts a trailing backslash in first.

I will pull the wrapper into one helper, LoggedStep(className, method, body). It builds the MethodLog, runs the body, and turns a std::exception into a logged -1. Most bodies never touch the log, so the helper should accept a lambda with no parameter. DoPackageFileSearch and TUpgradeProcessor::DoExcute do write through the log, so the helper should also accept a lambda taking a const MethodLog&. The helper should catch only std::exception, as the current code does, so nothing that escaped before gets swallowed now. Every return inside the bodies has to deduce to int. Early returns of -1 and 0 do. runner.Result probably does too, but that needs a check when I compile.

For the hooks I will add RunHookScript(folder, appPath, hook, operation) next to GetScriptServ. It sets the app path and builds the script path with platform::IncludeTrailingBackslash(folder) + "Script.js". Then it calls RunScript with the hook name and operation. I considered keeping Start and Finish as the entry points. But passing the hook name lets the installer's own script and every package's script go through one function, and the local kScriptName constants in both files can go. Start and Finish probably just call RunScript with those names, but I still need to confirm that, because the new path skips them.

Two edge cases matter. First, the package path used to be joined with no separator check. If SrcPath() already ends in a backslash, IncludeTrailingBackslash must not double it. If it ever lacked one, the old code would have produced a wrong name, and the new code fixes that. Second, the processor ignored the return of Start and Finish. I keep that here: the hook's result is not checked, and the step still returns 0 after it. Changing that would change install behaviour and belongs in its own decision. The class and method labels passed to the wrapper are carried over word for word, so the log output stays the same. That includes ReleaseDat logging under "TInstallFrameHandler". Whether any of those labels should be corrected is a separate question to look at later.

The other users move together. TInstallFrameHandler's LoadPackages, LoadPackageFormSrc, LoadInstallRes, InitPackages, InitDestPath and doBeforeProcess move onto the wrapper. So do the install handler's FilterPackage, GetPackVerLstByLocal and ReadInstalledVersions, the uninstall handler's DoProcess, and TUpgradeProcessor::DoExcute. The handler's hook calls move onto RunHookScript. The script service source gains the winpath include for IncludeTrailingBackslash, and its header declares the new function. Once that is done, the old kScriptName constants have no users left.

Tests should cover a few things. A body that throws std::exception returns -1 and logs the message under the given class and method. A body returning -1 or 0 passes the value through unchanged. A lambda that takes the log receives the same MethodLog the helper opened. For RunHookScript, a fake or inspected script service should show the app path set to the given appPath and the file set to folder plus "Script.js". The file name should come out the same whether or not the folder already ends in a backslash. RunScript should be called with "Start" or "Finish" and the operation name.